The fatal-road test program cannot yet exercise three situations that the report path has to handle. The first is a second fatal error on another thread while the first thread's report is still being made. The second is a sandbox that refuses the getrandom system call, for the program and for the reporter it starts. The third is a message of moderate size, well under the huge cases, whose report takes a few buffer writes. Each needs a road the tests can trigger, so that their behaviour is pinned down rather than assumed.

The road program already trips crashes, exceptions, invariants, assertions, terminate and the huge cases. TripHuge recognises only the "-huge-trace" and "-huge-message" suffixes. HugeMessage always builds 61440 lines of 1024 bytes each, with the literal "61440:" stamped at the start of the last line. A smaller message needs the same shape at a different line count, so I make the count a parameter that defaults to 61440 and derive the last line's label from it. I then accept a "-large-message" suffix that asks for 256 lines, about 256 KiB. That is big enough that the writer flushes its buffer several times, though I don't assume it gets cut. The kind is taken from before "-large-" or "-huge-" depending on which suffix matched.

For two concurrent roads I use a "<first>+<second>" form. I want each of the five kinds to work on either side, so the kind dispatch goes into one function that is given a kind and "first" or "second". Its texts live in a static two-slot array, not in locals. The report takes its texts as views, so they have to outlast the thread that offered them, and the second thread's string can't be a local that dies when the lambda unwinds. For the same reason, the second road's name is copied into a static string before the thread starts.

Ordering is the delicate part. The test has to hold the first report and only then let the second road go. Racing two threads freely would prove nothing about the "waits and reports nothing" promise in the header. So the second thread polls for a gate file named by an environment variable, every 10 ms for at most 12000 rounds. Once the gate stands, it writes a marker file just before taking its road, so the test knows the second road really started while the first report was held. If either variable or the plus sign is missing, the road does nothing, which keeps the other roads unaffected.

The terminate kind needs its text to be exactly "first terminate" or "second terminate". The existing ThrowsThroughNoexcept throws through InvalidOp with a fixed text, so I add a plain std::runtime_error thrown through a noexcept function that carries the given message. The exception kind goes through EndWithFatalReport with ComposeVCLExceptionText. The signal kind writes through null, and the others use InvariantTest and _assert.

For the sandbox case I install a small seccomp filter. It loads the syscall number and answers ENOSYS for SYS_getrandom, and allows everything else. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged process may install the filter. Filters are inherited across fork and exec, so the reporter started later sees the same refusal, which is the point. It goes in main after the privilege drop and before InstallFailureHooks, so the hooks' own setup already runs under the refusal. If it can't be installed, the program exits with 15, distinct from the 13 for the privilege drop, so the test can tell the failures apart. The filter doesn't check the architecture field, which is acceptable for a test helper on one platform.

The tests should check three things. With two roads, only the first report appears, the second reports nothing, and the process still ends with code 3. Under the refused getrandom, the report is still written and the reporter still runs. The large message's report keeps both its "1:" first line and its "256:" last line.